A bad save or deletion today cannot be undone from the CLI, even though commdb.old keeps the previous data file. A restore command should put commdb.old back as the database with its index rebuilt, and keep the replaced file as commdb.old so that a second restore goes forward again. It should say what it will do, ask first unless `--yes` is given, and refuse clearly when there is no commdb.old.

Today the only code that writes temp.tmp and temp.idx sits inside the anonymous namespace, in write_new_files. It opens the old data file, opens a DatabaseWriter on save_work_data and save_work_index, copies the records, then either calls finish or abandons the writer. A restore has to write those same work files, but its records come from commdb.old rather than from a merge, so that logic can't be reached from outside. I'll lift the open-write-finish-or-abandon part into a public write_work_files that takes the work as a std::function<Status(DatabaseWriter&)>. write_new_files then only opens its source and passes copy_records in a lambda. The header needs <functional> and database_writer.h. The caller still holds the lock and removes the work files after a failure, which matches what happens now.

A restore command also has to be declared and registered next to the other commands. The test should cover several things. With no commdb.old, restore refuses and changes nothing. It prints the record counts of both files and asks. Answering "n" exits with status 1 and leaves the data untouched. `--yes` restores, and check then shows that the index matches. A second restore brings the data back. An extra argument is a usage error with status 2.